The tape restore only produces text lines. When it decodes an item sale, nothing sees the sale as data. Anything that wants structured records, such as a report or a check that totals match, would have to parse the Russian text back. Each item sale should also be delivered as a structured record: its position, the item reference and whether that reference resolved, article, tax letter, department, name, quantity and price. The printed lines must stay exactly as they are.

DecodeItemSale looks up the item parameters in the auxiliary data by reference. It then builds each output line inline, using a fresh `item ? … : default` expression every time. A missing item prints article 0, an empty tax letter, department 0 and an empty name. Because those values exist only inside the string concatenations, nothing can hand them on. The other decoders I'm touching (comments, departments, payments, adjustments, receipt open and close) have the same problem. They all get the same treatment: when `run.Observer()` returns a non-null RecordObserver, call `OnRecord`.

I'll pull article, tax, department and name into locals once and reuse them for the lines. That way the text and the reported values come from one computation and cannot drift apart. The name is the only costly value, so it stays non-const and gets moved into the record. Every other field is copied. I also pass `item.has_value()` along. The zero and empty defaults can't be told apart from a real article 0 with no name, and the observer needs to know the lookup failed. The call goes after the last line, so the observer sees the record only once its text is complete. A test should check two things. First, the text output is byte-identical whether an observer is set or not. Second, the observer gets the resolved values for a known reference and resolved=false with the default values for an unknown one.